In the interrupt-holding helper, the check for whether a held signal arrived while blocked uses a hand-written loop with an early return. It should read as one clear predicate over the signal set. Behaviour stays exactly the same. This is a readability cleanup, likely also to satisfy a lint rule.

Right now the check in HeldInterrupts calls sigpending into a cleared set and returns false if that fails. It then walks kSignals and returns true on the first signal that is pending now but was not already in previous_, and false otherwise. That is exactly an "any of" test, and the manual loop with its early return probably trips a tidy rule that prefers the standard algorithm. I'll use std::any_of over std::begin/std::end of kSignals with a lambda that captures by reference. Using begin and end means it works whether kSignals is a raw array or a container. That requires including <algorithm> and <iterator>.

The semantics must not drift. The sigpending failure still returns false before the predicate runs. The comparisons stay as == 1 for pending and != 1 for previous_, so an error return of -1 from sigismember on previous_ still counts as "not previously pending". Short-circuiting matches the old early return. Nothing else needs to change. The existing tests should still pass: one where a signal arrives while held reports true, and one where nothing is pending, or the signal was already pending beforehand, reports false.